Importing records from the other programs' formats can still produce records whose fields are all empty. This happens when the incoming text is non-empty but fitting it into the section's fields leaves nothing behind. The record editor would drop such a record, so the import should drop it too. It should count it as left out, and the report should not list it as read or carry cut, refused or folded notes for it.

In ImportRecords, I resize each foreign record to the section's field count and then test whether the raw foreign fields are all empty, before any fitting. Text fields then go through FitField, which can cut, refuse or fold text and note that in the report. The empty check runs before this, so it never sees what fitting does. A record whose text FitField reduces to nothing probably slips through as an empty SectionRecord, and the report still counts it in read and keeps its notes.

I want the check to run on the finished m_lstFields. Calling FitField twice, or letting it know about whole-record emptiness, would be clumsy. Instead I record the sizes of report.cut and report.refused and the folded count before building the record. If the record comes out empty, I resize those lists back, restore folded, undo the read increment and add one to leftOut. A record with any non-empty field, text or not, is kept as before. A test should import a record whose only text gets reduced to empty by fitting. It should then check that no record results, leftOut rises, read does not, and no cut, refused or folded entry names it.